When the font dialog with a colour choice is open and the user presses Esc while focus is in the font part, only that embedded font section disappears. The surrounding dialog stays open and is left half-empty. Esc (and likewise Enter) in the font part should end the whole dialog, the same way Cancel or OK does. A regression test should cover this.

InteraktiveDialoge::schrift builds an outer QDialog and embeds a QFontDialog as a child widget in its layout, next to the colour row. QFontDialog is itself a QDialog, so its own key handling closes it on Esc and accepts it on Enter. Because it is embedded, "closing" only hides that child widget. The outer dialog never hears about it and keeps running its event loop. Rather than filtering keys or subclassing, I forward the embedded dialog's rejected signal to the outer dialog's reject and its accepted signal to accept. That covers every path QFontDialog uses to finish, not just the Escape key. Accept carries the same risk: Enter in the font part would otherwise hide it without accepting the outer dialog.

The test opens the dialog through the existing beimNaechstenDialog helper. It sends an Escape key press straight to the embedded QFontDialog, then expects schrift to return no value. As a guard, a timer checks after 1000 ms whether the outer dialog is still visible. If it is, the timer records that and rejects the dialog itself, so a regression fails the test instead of hanging it. A QPointer keeps the timer from touching the dialog once it has been destroyed.